Connecting a no-argument click handler through the exception-routing wrapper to a signal that carries arguments, such as a button's clicked(bool), does not compile today. The wrapper should accept such handlers and simply drop the signal's arguments, so window buttons can be wired directly.

Today `guarded` returns a generic lambda that forwards every argument the signal delivers to `fn` inside `guard`. That works only when `fn` accepts those arguments. Qt's `clicked` signal passes a `bool`, and most click handlers, like the new weighing window's toolbar buttons, take nothing, so the call `fn(bool)` fails to compile. Callers would otherwise need a throwaway lambda at every connect.

I'll decide inside the inner lambda with `if constexpr (std::is_invocable_v<const F &, decltype(args)...>)`. If the handler can take the arguments, it gets them forwarded as before. If not, it is called with none. I test against `const F &` because the captured `fn` is const in a non-mutable lambda. This needs `<type_traits>` and an updated doc comment. One edge case: a handler that takes some, but not all, arguments falls to the `fn()` branch and still fails to compile. That is acceptable. A test should connect a zero-argument handler to clicked(bool) and confirm it runs. It should also confirm that a handler taking the bool still receives the value.